On a small screen, or at a large display scale factor, the sweep window does not fit the screen, and part of its panels cannot be reached. The splitter also lets the charts, the table or the messages be dragged shut. When the window narrows, a long status message pushes Cancel out of sight. The window should open fitted to the available screen area, centred, and at no more than its design size. Anything that does not fit should scroll. Each panel should keep usable room, and Cancel should stay visible. A double click on a point's flags in the table should open the guide at that flag's explanation.

Today build_controls makes a plain QWidget the central widget. It holds the setup panel, then a splitter with the charts, the table and the messages, and the status bar sits below. The splitter starts at sizes 640, 170 and 60 and lets its children collapse. Nothing limits how small the charts or the table may get, and nothing lets the window be smaller than the sum of its panels' minimums. On a screen smaller than that, the window either overflows the screen or squeezes the panels to nothing.

I'll put the panel container inside a QScrollArea with no frame and widgetResizable set, and give the area to setCentralWidget. That way, when the window is large enough the panels stretch as before, and when it isn't they scroll. The alternative is to drop minimum sizes and let Qt squeeze everything, but that gives unreadable charts, and I'd rather scroll. The setup panel scrolls together with the splitter. That seems acceptable, because the status bar stays outside the scroll area on the main window. I'll name the area and the container so tests can find them, and give the header a scroll_area() accessor.

Next come the minimums. The splitter stops collapsing children. The charts get room for two charts with their axis labels, 480 by 2 × 200. The table keeps a minimum of five rows, and its starting size is twelve rows plus the header height plus a small margin. Both come from the vertical header's defaultSectionSize, so they follow the font and the scale. The messages list keeps two lines. The starting chart size drops to 520, so the table's twelve rows fit within the design height.

For placement I'll add fit_to(QRect available). It takes the design size of 1200 × 960, bounded by the available area less a frame allowance of 16 × 48 for the title bar and borders, and centres the result. This is a separate function taking the rectangle, not something that reads the screen inside the window, so a test can pass any rectangle. The caller passes the screen's availableGeometry; that call site still needs a look. The edge case is a screen smaller than the allowance. boundedTo with a negative size would give a nonsense resize, but no real screen is that small, so I won't guard for it.

In the status bar, the status label gets an Ignored horizontal size policy and a minimum width of 40, so a long message is clipped rather than pushing Cancel off the edge. The progress bar gets a minimum width of 80 so it doesn't vanish either. Separately, a double click in the Flags column takes the first comma-separated flag, trims it, replaces spaces with hyphens, and calls show_guide with "flag-" in front. The column test needs care: if the table is behind the sort proxy, the index column still matches the source column, so comparing against SweepColumn::Flags holds. Empty flags open nothing.

Tests should fit the window to a small rectangle and check that it lies within it and that the scroll area shows a scroll bar. They should fit it to a large rectangle and check it comes out at 1200 × 960, centred. They should check that the splitter's children can't collapse, and that with a long status and a narrow window, Cancel stays visible inside the status bar.